Every control handles arrow-key focus movement on its own, repeating the same virtual-key numbers and the same choice of which keystroke to post. The controls should share one definition, where Right and Down move forward in the tab order and Left and Up move back, so they stay consistent.

This header declares ControlSite, the interface a control's model uses to reach its host window. It is a natural shared home for the keyboard rules. Each control currently recognises Return and the arrow keys and decides what focus keystroke to send. Probably each one does this with its own literals, and that copying can drift between controls. I'll put named virtual-key constants in a small nested namespace with the values 13 and 37 to 40. They are std::int16_t to match the keyCode the key events carry, which means this header now needs <cstdint>.

A free inline function maps a key to the SendKeys-style string. "{TAB}" goes to Right and Down, "+{TAB}" goes to Left and Up, and null comes back otherwise, so callers can tell that a key is not a focus key. I'm not adding a method to ControlSite, because the mapping needs nothing from the window. The call sites in NSelection, NShape and the other controls still need a look so their local copies get replaced. A test should check all four arrows, and that Return and some unrelated code return null.